When a race's closing is tied to sound playback, the extra round waits for its ending theme to stop playing in real time. A playback's close is also decided inside the sound update. The closing should follow race frames: the theme runs for its length in frames, then the scene fades and control is handed back. This keeps playbacks and headless runs repeatable.

Today `UpdateRaceSounds` runs the closing itself. In the extra round it starts the ending theme and moves `closingState` from 1 to 2 only once `Playing(r.endingTheme)` turns false. That depends on the audio clock, so the test has to push the headless clock 41000 ms ahead. It also makes the hand-back (state 3, `AfterRaceAction` 3) and the playback's Accel/decided-race close part of the sound code. I move this into a race-side step in `RaceFrame`. It runs after `DrawRaceFrame` and before `UpdateRaceSounds`, so the sound update still sees `closingState` and a one-frame request to play the theme in the same frame. The fade level then drops by 3 from the frame the playback closes.

The theme's length is turned into frames once in `PrepareRace`, right after `SetHitSoundLength`, when the sounds are loaded. A missing theme gives 0 frames, so the round closes on the next frame instead of hanging. Probably the scene brightness step belongs in the same place. Tests should pin down the theme lasting exactly its frame count, the -1 fade in the extra round, and a playback closing on a decided race without Accel.